Choosing delta bit-allocation segments can hit the heap when there are more runs than kMaxSegments, because the stable ordering step may grab a temporary buffer. This path should not allocate, while keeping exactly the same segments: the largest moves, with ties going to the lower bands.

When nruns exceeds kMaxSegments, choose_delta_segments ranks the runs by magnitude(ba) with std::stable_sort, keeps the first kMaxSegments, and then reorders those by first. stable_sort is allowed to allocate a scratch buffer, and that is the only step here that can. The final std::sort by first does not need one, so I can leave it alone. The list is small (at most 50 runs), so a hand-written stable insertion sort costs nothing that matters and never allocates. Using std::sort or partial_sort instead would lose stability, which would change which run wins a tie.

To keep the order identical, the inner loop has to shift only while the earlier element's magnitude is strictly smaller. With equal magnitudes it then stops, and the earlier, lower-band run stays ahead. A test should use more than kMaxSegments runs, including runs of equal magnitude that straddle the cutoff, and check that the chosen segments match the previous selection exactly.